The Python binding layer's argument binder treats every parameter as positional-or-keyword. There is no way to declare a method whose trailing parameters can only be passed by keyword, so those parameters also silently accept positional values. We need bound callables to support keyword-only parameters and to reject extra positional arguments with the usual "takes N positional arguments" style error.

Today `Signature<N>` carries only `callable`, `params` and `required`. The binder in `bind_vector` and `bind_tuple` rejects positional arguments only once `nargs` exceeds `params.size()`, and `raise_too_many` reports that same total. The fastcall `parse` has a shortcut: with no kwnames and exactly N positional arguments, it copies them straight into the slots. A keyword-only parameter cannot be expressed anywhere. I'm adding a `positional` count to `Signature`, defaulting to N so existing signatures keep their current behaviour, and carrying it through `SignatureView` and `view()`. I'd rather add a count than a per-parameter flag, because keyword-only parameters always trail in Python.

In the binder, the positional limit and the count in the error message both switch to `positional`. The fastcall shortcut needs care. When `positional < N`, a call with exactly N positional arguments would skip the check and fill keyword-only slots. So the shortcut must also require `sig.positional == N`, and such a call then falls through to `bind_vector`, which raises. `raise_too_many` compares `required` with the total, so a signature with `required == positional` gets the simpler wording. Tests should cover three cases: passing a keyword-only parameter by keyword succeeds, passing it positionally raises TypeError through both the fastcall path and the tuple path, and the message counts only the positional parameters.